The weighted-sum kernel that mixes several sources into one output block with per-source gains is slower than it should be. Four registers of running sums do not fully hide the latency of the dependent adds, and whatever is left of the block after the wide loop is done one sample at a time. I want it faster for both large and odd-sized blocks. Each output must still add its products in the weights' order, so results stay bit-identical.

Right now weightedSumKernel<width> holds four vector accumulators, so it covers 4 × width outputs per pass over the weights. Any tail shorter than that goes straight to the scalar loop. Each accumulator's add waits on the previous add to it, so four independent chains are probably too few to keep the adder pipeline full. On top of that, a block of almost-but-not-quite four vectors pays for a full scalar tail. I plan to turn the vector loop into weightedSumGroups<width, registers>. It takes a starting index i and returns where it stopped. weightedSumKernel then calls it with eight registers, calls it again with one register to pick up leftover whole vectors, and keeps the existing scalar loop for the last samples. Templating on the register count keeps one loop body for both cases, and always_inline should let the compiler unroll each one fully. I'm not writing a separate remainder routine.

The order of summation per output does not change. Every output still starts from its first product and adds the rest in weight order, whatever the grouping. The results should therefore match exactly. A test should check the outputs against a scalar reference for exact equality. Block sizes should cover zero, below one vector, exact multiples of 8 × width, and sizes that leave both a vector remainder and a scalar remainder. It is also worth checking that the count of eight does not cause register spills on narrow targets.